The slope-plan alignment export builds its LandXML by hand. It pastes tab indents, element names, attribute quoting and CR LF endings into a string, then flushes that string to the stream in large chunks. The document assembly does the same thing with its own header strings. Every new section copies this, and indentation or escaping can quietly drift from the rest of the document. I want the slope alignments written through the same structured XML writer the document assembly uses, with byte-for-byte the same output. The tests and the benchmark should drive the export the same way callers will.

Right now WriteSlopeAlignment takes a std::ostream. It gathers lines into a std::string buffer and writes the buffer out whenever it reaches 1 MiB, because a polyline may have hundreds of thousands of vertices. It escapes the name once with XmlEscape and uses that for the Alignment and Profile names. It hard-codes "\t\t" and deeper indents and appends kLineEnd after every line. The conversion driver has its own hand-written kHeader array and joins part files with AppendCrLfLines. The root problem is that nesting depth, escaping and line endings are managed separately in each place.

The driver is moving to a LandXmlWriter that opens and closes elements, writes leaf elements, and splices part files in at a given depth. So the slope export should take a LandXmlWriter& instead of an ostream. The Alignment, CoordGeom and Line elements become Open and Close calls, and Start and End become Element calls. The writer then owns indentation, escaping and CR LF. I considered keeping the ostream signature and wrapping it inside. That would hide the depth the part file is written at, and the depth has to match where the driver splices the part, so the caller should choose it through kSlopePlanPartDepth. The large-buffer flushing goes away here. Whether the writer buffers well enough for huge polylines probably needs a look, and the benchmark can show it.

A few details must survive the switch. The name is now passed raw and escaped by the writer. The first Line's staStart stays the literal "0.000". Start and End text still ends with a trailing space before the closing tag, northing first. The length attribute uses FormatFixed(…, 6). ExportSlopePlan also has to write through a writer into tmps.xml.

In the tests, every caller builds a LandXmlWriter at kSlopePlanPartDepth, calls the function, and then calls Finish, and that includes the parser-error test and the benchmark. The exact-output test for three points turning east pins down the indentation and CR LF. The part-file test checks that tmps.xml matches what the writer produces and still has 9 + 14 lines. The error test checks that an unreadable number still stops the export with the parser's message, before any element is open on the writer.